Saving the equalizer preset on a full disk can destroy the preset already there. The save opens the old file for writing, truncating it, before it knows the new bytes fit. A failed save should report failure and leave the old preset exactly as it was.

Today SaveEqualizerPreset opens the host path with fopen in "wb" mode, which truncates the existing file at once. Then it encodes the ten settings into the preset bytes and fwrites them. If the disk is full, the write or the fclose fails and the function returns false. By then the old contents are gone, and the user is left with an empty or partial preset. The cause is plain: truncation happens before we know the new data fits. Checking fwrite and fclose more carefully would not help, because the damage is already done at open time.

So the bytes have to be written beside the target and only replace it once they are complete. The list file save needs the same guarantee, so I will use one shared whole-file writer, WriteFileWhole from platform/file_access.h, rather than repeat the logic here. I will pass it the encoded bytes as a string_view. That writer probably needs its own look to confirm it cleans up the temporary file when it fails. The test should put an old 40-byte preset on a small filled tmpfs, expect the save to return false, and read back the old bytes unchanged. It should skip when no tmpfs can be mounted.